In the checkable-folder-tree demo, "CreateFolderList" freezes the whole window until the list is built. The list includes every folder on disk below each checked folder, and for a checked disk root that can take minutes. During that time nothing repaints, there is no sign of progress, and there is no way to stop it. The list should be built while the window stays responsive. The status bar should show how many folders have been found so far, and Escape (or a menu command) should stop the build.

Today mnuCreateListClick clears the list box and holds a THourGlass for one synchronous call to CheckFolder->CheckedFolderList(). That call does the whole disk walk on the GUI thread before it sorts the result, fills the list box and writes " SUM = n" to panel 1. The tree can now run the walk on a worker through StartCheckedFolderList and CancelCheckedFolderList, with progress and done callbacks delivered on the GUI thread. So the form should stop calling the blocking accessor and react to those callbacks instead.

A scoped THourGlass no longer fits, because the click returns at once. I'll call SetScreenCursor(crHourGlass) when the build starts and restore crDefault in FolderListDone. The new mnuCancelList action calls the tree's cancel. It is enabled only while a build runs, and I add it to the window so Escape reaches it even with the menu closed. FolderListProgress writes the count found so far to panel 1. FolderListDone with false reports the cancellation and leaves the list box empty. With true, it takes LastCheckedFolderList() rather than CheckedFolderList(), so the walk is not run a second time, then sorts it and shows the sum as before. The header comment has to describe this too.

The existing test triggers the menu item and checks the panel straight away. It must now wait for " SUM = …" before checking the lines, and still confirm the cursor is back to default.